The floor viewer takes an optional window width and height on the command line. Today a bad value, such as text that is not a number, zero, or a huge number, does not stop the program. It probably falls back to a default and opens a window of some other size. This is a measuring tool, so drawing at a size the user did not ask for gives misleading results. A width or height that is not a whole number from 1 to 16384 should be reported on stderr, and the program should exit with status 2 without opening a window.

Right now main checks the argument count, then gets the width and height through Kubora::windowDimension, passing a default and a label. Because of that signature, a value that will not parse most likely comes back as the default, perhaps with a warning, and the window still opens. I still need to read windowDimension to see exactly what it does with junk or out-of-range input. Either way, silently getting a different size is wrong here, because whoever runs this tool relies on the size being the one they gave.

I plan to write a small parser local to this file that returns std::optional<int>. It uses std::from_chars over the whole string, taken from strlen. It rejects the value if there is a parse error, if any characters are left over, or if the value is outside 1 to largestDimension (16384). On failure it prints one message naming the field and the text it got. I'm not changing windowDimension itself, because other tools may depend on its fallback behaviour; I'll check its other callers before deciding whether to remove it. The ternaries can stay as they are, since an int default converts to the optional. If either size is missing, main returns 2, the same code the argument-count error already uses.

Edge cases: from_chars accepts a leading minus, so "-5" parses but fails the lower bound. It rejects a leading '+', leading spaces and an empty string. Overflow sets an error code. Input like "800px" or "1e3" leaves characters over and is rejected. Tests should check that 1 and 16384 are accepted, and that 0, 16385, "abc", "800x" and "" each give exit status 2 with the message and no window.